When the user pulls out the pedometer while a reading is running, the reading keeps going to the end. The server step can wait on the network, and during that wait another pedometer may be plugged into the same port. The reading then writes the first pedometer's settings to the new one and takes the new one's files as its own, and it can still report success. A pull-out during a reading should end that reading promptly as a failure. Nothing more should be written to any pedometer, and none of its results should be kept.

Today the dialog only queues device-change events and main-program messages while m_reading is set. The worker in MyThreadProc runs straight through D1Step, WritePedInitInfo, the server address and bind steps, setKivInitData with its four SetInitData attempts, and the file writers. ReadingEnded then trusts ReadOK. The worker has no way to learn that its pedometer went away, and after the network wait it does not check which device is answering. The data object's own comment says only the worker uses it while a reading runs. So whatever signals a pull-out has to be safe to set from the dialog's thread while the worker is running. That is why I want an atomic flag that the dialog sets with PulledOut() on a removal-complete event for the port being read, or on the main program's pulled-out message. StartReading clears the flag before each reading.

Aborting the worker thread is not an option. Instead, the worker checks the flag at its pedometer steps. D1Step returns early, and the SetInitData retry loop stops between attempts, because the next attempt could reach a different device. After the server step, before which the worker sets m_networkWaited, SamePedometerAnswers has to confirm that the device answering is still the original one before the settings write. Otherwise EndReadingOfGonePedometer marks the reading failed and discards what it produced. The cache worker also checks the flag when it ends. PedometerGone combines the swap case with the pull-out case so that ReadingEnded reports failure no matter what the server step said. I am leaving its exact message choice as it is.

Tests should pin down five cases:
- A pull-out during the server wait produces no SetInitData and a failed result.
- A different serial after the wait ends the reading the same way.
- A pull-out between retries stops the retries.
- A removal event for some other port does not set the flag.
- A fresh reading starts with the flag cleared.